The crash-restore end-to-end test has stopped matching the application. The main window now shows a find box above the alphabetic list, which pushes the first entry, ASHDOWN Albert, further down. The test's double-click therefore misses that row. The application also now keeps its list of recent files in the same state folder as the edit journals, so the test's listings of that folder report an extra entry. The test should go back to checking only that a killed program offers its edits at the next start and that undo clears the journal.

The script drives the maximised window with xdotool at fixed screen coordinates. It double-clicks 58,222 to open ASHDOWN Albert, edits a name, kills the process and restarts it. It then accepts the "Restore unsaved changes" dialog and lists the journal folder into after-restore.txt. It clicks undo at 170,40, waits until no *.journal file is left, and lists the folder again into after-undo.txt. The find box that now sits over the list moves the first row down, so 222 lands above it. The row is probably at 247 now. The toolbar is not affected, so the undo click and the form click at 1339,122 stay as they are. The comment describing the layout should mention that the first line sits under the find box.

The folder listings break for a second reason. The application probably writes a plain file named recent-files into the same folder ($J) as the journals. After undo, the folder is then no longer empty, and the assertions on those listings would fail. I could change the assertions in C++ to ignore that file. Filtering it out in the shell with grep -v anchored as ^recent-files$ is simpler, though, and it keeps both text files meaning exactly "journals present". The anchors make sure only that exact name is dropped and a journal with a similar name is not. The waitfor condition already only looks at *.journal files, so it needs no change. I will add a comment noting that the recent-files list is not a journal.

The test should still check that a journal exists after the restore and that none is left after undo. Its assertions need a look to confirm that this is all they expect from the two files.